Image can currently be built only from files, encoded memory, or straight RGBA bytes. The window's presented pixels come back as 32-bit ARGB words, and the test harness wants to save them as a PNG next to the virtual surface snapshot. Without a direct way to build an Image from those words, every caller has to repack the bytes itself.

Today the entry points are FromFile, FromMemory and FromStraightRgba. FromStraightRgba takes a byte buffer in R, G, B, A order, and it presumably handles the conversion into the internal surface format and any premultiplication. The pixels read back from the renderer are uint32_t values, with alpha in the top byte, then red, green and blue. I'll add a FromArgb constructor that unpacks each word into a temporary RGBA vector by shifting and then hands it to FromStraightRgba. That keeps the alpha handling in one place instead of writing a second path straight into the cairo surface. Because I pick channels by shifting rather than reinterpreting bytes, the result does not depend on endianness.

I reject a null pointer, a non-positive size, and either side above kMaxSide up front, so the width × height × 4 allocation stays bounded. That check has to happen before allocating, which is why it can't just be left to FromStraightRgba. A test should feed a small ARGB buffer with distinct channels and a partial alpha, then check that the pixels read back match. It should also check that a zero or oversized dimension gives an empty image.